The link-fault test that injects every error status at every step works out its expected message with a helper that repeats the product's own rule: the first of 405, 423, 404 or 400 found in the body decides. A test like that moves along with any slip in the rule, so it cannot catch one. It also checks the SD-card reset only when the password is wrong, never that it is absent. Each injected reply should state outright what the user sees, whether the SD state is dropped, and whether the link survives a failed recording.

Today the test LinkFaults.EveryErrorStatusAtEveryStep keeps a list of status and body pairs. For each one it calls ExpectedKey, which returns IDS_CONNECT_ERROR_2 at the preload. At every other step it scans the body for 405, 423, 404 and 400 in that order and maps the first hit to a message key. The test then derives two more facts from that key. The link stays on only at the Record step when the key is IDS_CANNOT_RECEIVE or IDS_RECEIVE_ERROR. The "sd:reset" entry is expected only when the key is IDS_WRONG_PASSWORD.

The weakness is that ExpectedKey is a second copy of the classification rule. If the product's rule changes, whoever edits it will probably edit this copy too, and the test still passes. The sd:reset check only runs one way. It asserts the reset happens for a wrong password and never asserts that it does not happen elsewhere, so a stray reset after 404 or 423 would go unnoticed. The rule "a 403 or 503 also means the SD state is unknown" is nowhere in the test at all.

I want each case written down as plain data. Each entry in a table holds the status, the body, the message expected after the preload, whether the SD state goes back to unknown, and whether the link stays up when the fault hits a single recording. The sibling tests are moving the same way, from arithmetic such as base + 3 over image-list indices to explicit bitmap names. Keeping the pairs plus a smarter helper would be the obvious alternative, but a helper is exactly what mirrors the product. A flat table costs a few columns and reads like a specification.

The values come from what the old logic implied, now stated outright. 400 gives IDS_RECEIVE_ERROR and 404 gives IDS_CANNOT_RECEIVE, and both keep the link at a recording. 405 gives IDS_WRONG_PASSWORD. 423 gives IDS_BUSY and drops the link. 403, 500 and 503 give IDS_CONNECT_ERROR_2. Two edge rows matter most. The first is a 405 status whose body, "access denied", carries no digits; it must give IDS_CONNECT_ERROR_2, which shows the body decides and not the status. The second is a 500 whose body names 404, 405 and 423; it must give IDS_WRONG_PASSWORD because the password comes first. I'll comment that row. For the SD flag, I mark true every row whose later message is the wrong password or the generic connect error, and false for 400, 404 and 423. Those false rows are new assertions, and if the product disagrees I need to look at the product before touching the table.

At the preload every reply still expects IDS_CONNECT_ERROR_2. I'll also assert sd:reset is absent there, which the old test never checked. The reset expectation keeps its shape: "reset" appears unless the step is Record and the row's link-stays flag is set. The scoped trace, the damage check, the empty FilesRows check and the injection count stay as they are, and the rows are the same nine pairs as before.

The test should pin down the message for every reply at every step and the presence or absence of the SD reset in both directions. It should also pin down that only 400 and 404 at a recording spare the link, that the body wins over the status, and the priority when several codes appear. Once ExpectedKey is gone nothing else in the file should use it, but I'll check.